Writing a recovery copy of a non-Unicode document is slow for large files. Every line is handed to the sink as its own small write, and so is every "\r\n", which means two writes per line. The recovery file should keep exactly the same bytes, with CR LF after every line, but be written in a few large writes so autosave stays quick.

In WriteRecoveryFile, the produce lambda already routes Unicode documents through EncodeLinesForSave with SaveCode::kUtf8NoBom and the editor's private codes. The non-Unicode branch instead loops over doc.size() and calls sink(doc.line(i)) and then sink("\r\n"). That makes two sink calls per line, and each one probably becomes a separate write through SaveFileKeepingIdentity. I could add local buffering inside the loop, but EncodeLinesForSave probably batches its output already, so I would rather reuse it with SaveCode::kShiftJis and a null private-code table.

The risk is that this changes bytes. The Shift-JIS path has to pass stored bytes through unchanged, must not substitute characters or remap private codes (hence nullptr), and must emit CR LF after every line, including the last. I still need to confirm that EncodeLinesForSave accepts nullptr for that argument. A test should write a non-Unicode document containing arbitrary high bytes, an empty line and an empty document, and then check that the recovery file equals the old line-plus-CRLF concatenation byte for byte. It should also check that a sink returning false still makes the call fail.